The catalogue data lists each folder's files in their stored order, and it carries no photo dates. The JSON Lines output already gives the date a photo was taken, as RFC 3339 text, and it follows the "taken" sort order, newest or oldest first. The catalogue should match it. When dates are read, it should list files in the same order the pages use and give each photo's taken date. When no dates were read, the catalogue should look exactly as it does now, so that existing readers keep working. The test should show that both outputs agree on order and dates.

At present `writeCatalogData` walks `folder.files` by index. It writes each name with its size and mtime from `statuses.files[k]`, then the folders list, and closes the folder array with "]]". It never looks at `statuses.order` or `statuses.taken`. Also, `writeListings` calls `readTakenDates` only when `commandLine.json` is set. Without JSON output the dates are never read, even with images shown or the taken sort chosen. So the catalogue can't follow the sorted order or carry dates. The read condition needs to accept `commandLine.catalog` as well.

In the writer I will walk the files by their place and map each place through `statuses.order` when that vector is not empty. I can't simply sort the files some other way, because the order comes from the same date read the JSON writer uses. For the dates, I won't add a field to every file triple. That would break the stride of 3 that readers use on the file array. Instead I collect pairs of (place, RFC 3339 text), using `isoText()`, into a separate string. Only when it is non-empty do I append it as a sixth element of the folder array. A folder with no readable dates, or a run where nothing was read, keeps its five elements. Entries are guarded by `k < statuses.taken.size()` and a non-empty optional, since non-images such as c.txt have no date.

The existing JSON test becomes `takenInData` and also parses `catalogData({&entries})`. It pulls the first folder's file names at stride 3 and checks they match the expected order for both "newest" and "oldest". It then checks that the sixth element holds exactly two pairs, and that each place points to the file with the right date, keeping the zone offset for b.jpg. The catalogue test elsewhere should pin down that a folder stays at size 5 when no dates were read.